Storing a large first scan is slow. The scan's connection maintains the filename and artist indexes row by row. Their keys arrive in no order, so each insert searches the index and spills cache pages. A bulk filler needs the schema in parts, so it can create the tables first and build the costly indexes once the rows are in. The result must stay identical to the database the profile opener creates.

Today kProfileSchema is one raw string. It holds both tables and five indexes; the content_tag index lives apart, in kContentTagIndex, for the migration path. A caller can only take the whole text, so a bulk writer pays for the filename and artist indexes on every insert. The scan store works around this by raising the page cache as rows arrive. I want to expose three more texts. kProfileTables holds the tables alone. kProfileInOrderIndexes holds the four indexes whose keys a scan appends in order: scan_id, media_type, extension and content_tag. kProfileIndexes holds all six.

I won't maintain copies of the statements, because they would drift. I'll split each index statement into its own constexpr piece and join the pieces at compile time, so every statement is written once. kContentTagIndex then points at the shared piece. Creating the indexes a second time is harmless because each statement uses IF NOT EXISTS. That is why the in-order set may come first and the full set afterwards. A test should check that tables plus indexes yield the same schema as open_profile_db. It should also check that the joined texts have no stray NULs.